The firmware picker and the device picker are two near-identical dialogs. Each separately builds the same layout of a drop-down list with Cancel and a confirm button, and each separately handles the button clicks and closing the dialog. Both should share one implementation, so that the two pickers keep looking and behaving alike and changes are made only once.

FirmwareSelectComponent currently derives directly from juce::Component and privately from the Button and ComboBox listeners. It owns its own versionCombo, cancelButton and loadButton, and it overrides paint, resized, buttonClicked and comboBoxChanged. DeviceSelectComponent repeats that same structure with its own list and buttons. Its implementation already calls a shared layOutChooser helper for placement and finds the enclosing DialogWindow to end it with 1 or close it. I am moving the list, the two buttons, the layout and the dialog-ending behaviour into a ChooserComponent base. Each picker then keeps only what differs: the catalogue and getSelectedFirmwareUrl here, and the selected name and product for devices. I choose a base class over a second free helper like layOutChooser because the listener wiring and exit logic duplicate too, not just the geometry.

In this header the members and overrides go away, and the juce include gives way to the base's header, which probably pulls juce in for juce::URL and ValueTree. The firmware .cpp has to move to the base's list accessor, pass "Load" as the confirm label, and drop its own click handling. Tests should check that Load ends the dialog with 1, that Cancel yields 0, and that the URL stays empty when nothing is selected.